Every place that swaps in a recording texture backend (the generated-scene tests, particle and flare fixtures, the scene dumper, chunk tree and inspector loaders, the load benchmark) installs it by hand and later installs nullptr. That puts back the OpenGL backend, not whatever was installed before. If anything leaves the block early, the recording backend stays installed and points at a destroyed local. I want installing a backend to be tied to a scope, restoring the previous one on every exit. The generated-scene tests must also follow the recipe's current shape for its file name and scene length.

Right now each caller pairs `installTextureBackend(&textures)` with a later `installTextureBackend(nullptr)`. In the generated-scene `load` helper, the recording backend is a local. It is installed, `loadScene` runs, and then nullptr goes back in before the `EXPECT_TRUE`. The same pattern appears in `dumpScene`, `chunkTree`, `loadChecked`, the benchmark, the particle and mask helpers, and the fixtures that split it across `SetUp` and `TearDown`. There are two faults. Writing nullptr means "the OpenGL backend", so a nested install wipes out an outer one instead of restoring it. And any path that skips the reset line, such as an exception out of `loadScene`, an early return, or a fatal assertion placed before the reset, leaves a pointer to a stack object that is already gone as the global backend.

What I want is to make installing a backend an object's lifetime, not a pair of calls. The header already pulls in nothing for this, but a generic swap helper in `platform/scoped_swap.h` fits: it reads the current value through a getter, sets the new one, and puts the old one back on destruction. That needs a getter, so I add `currentTextureBackend()` next to `installTextureBackend`. Then `ScopedTextureBackend` becomes an alias of `ScopedSwap<TextureBackend*, currentTextureBackend, installTextureBackend>`. I prefer this to a hand-written guard class per call site, and to keeping `SetUp`/`TearDown` pairs. Those are exactly what the two `ScopedRecord…Textures` structs already do by hand, and they share the nullptr flaw. Restoring the saved pointer also makes nesting correct.

Declaration order is the edge case that matters. The guard has to be declared after the backend it points to, so that it is destroyed first and uninstalls before the recorder dies. In the fixtures I place `installed{&textures}` as a member right after `textures`. In the two helper structs, `backend` stays first and `installed` follows. In `MaskEmitterTest` the textures member still sits before the particle systems, so their sprites are requested from the recorder when they are built. In the jpeg test I wrap the calls in an inner block so the guard is gone before the expectations on `slots` run. In `chunkTree` the guard lets me return `loadScene` directly. In `load` the `EXPECT_TRUE` now runs while the recorder is still installed, which is harmless because it touches no textures.

The generated-scene tests also have to track `SceneRecipe`. The file name is now reached through `fileName()`, which affects `pathOf`, `recipeNamed`, the traces and the messages. The length in seconds now comes from `recipe.scene.length`. That value goes straight into `sceneClock.duration` without the old float cast. The frame-count check now uses `static_cast<int>(recipe.scene.length) * 30`. That truncates, so a recipe with a fractional length would be compared against its whole seconds. That is probably right only if the loader counts frames the same way, and the `WriterAndReaderAgree` check will say so.

Alongside this, the fixtures that used `test::ScopedVirtualClock` switch to `test::TestClock`. That is just a rename of the helper they already rely on, and it keeps those files compiling.

For tests, the existing `RecordingTextureBackendTest` should still see the recorded slots after the inner block closes. A further test would be worthwhile: nest two guards, check that `currentTextureBackend()` returns the outer recorder after the inner guard ends, and check that it returns the OpenGL backend once both are gone. It should also check that a guard unwound by an exception restores the previous backend. That pins down the behaviour the nullptr resets got wrong.